When recovered files carry NTFS named streams, the user is not told where each stream ended up on a non-NTFS destination, and streams that do not fit in an extended attribute are simply reported as problems. Each stream's place should be recorded and reported, whether it was kept as a stream, as an attribute, as a file beside the main one, or not at all.

Each recovered file now records where every named stream went, and the report needs a word for that kind, just as it uses StatusName for the status. So I am adding a small name function that returns "stream", "attribute", "file" or "none". I make "none" the default so that NotWritten and any unexpected value still print something. A test should pin all four strings.

The second part comes from streams that can now become files beside the main file. Execute builds each top-level folder from SafeFileName(e->Name) directly, so it could take a name that a stream file, or another top-level item, has already claimed. Asking root.ClaimName for the name lets the root settle clashes. RecoverFile still gets the bare safe name, and I still need to check whether it claims names itself. A test should recover a folder whose name matches an earlier stream file and check that both survive.